When the interception daemon QelAVMon dies, the guard service does not notice it or bring it back. Files go unguarded with no sign of it, and the tray keeps saying the guard is protecting. The service should report the loss, show "not protected", and keep trying to reload the daemon until it succeeds. It should stay responsive to the window, the agents and the timer while it waits. It should also be possible to pass the daemon extra command-line arguments.

Today run() starts the link once with m_link.start(), passing the program path, the environment and the drive mask. The loop then only alternates between serveBetweenRequests() and waitForRequest/serveDriverRequest. Nothing in the loop checks whether the daemon is still there. I plan to make the loop ask m_link.broken() and, when it is true, call a new relinkDaemon() and skip the wait for a driver request. That relies on the link exposing broken() and a relink(mask) call, so the link side needs a look. Each call makes one attempt and returns, rather than looping until the daemon is back, so serveBetweenRequests keeps running and the tray and commands stay live. Between attempts I sleep for at most kRequestWait, and a failed attempt pushes the next try out by kRelinkPause.

The first time the loss is seen I record m_linkLostAt, forcing it to 1 if the tick reads 0, because 0 means "linked". At that point I log the loss to stderr and run checkProtection() and publishTrayState(), so the tray shows "not protected" before any reload. The drive list is re-read before each relink, since drives may have changed. On success I log the drive count and the outage time, clear m_linkLostAt, and publish the state again. Daemon arguments become a new option passed through start(). A test should kill the daemon and check three things: that the tray turns unprotected, that retries come kRelinkPause apart, and that protection comes back.